Loading the rename history, or reading a kept run to undo it, pulls every entry's old and new paths into memory. A run of a million steps then costs hundreds of megabytes, even though the history view and the undo state mostly need only the counts, kinds and flags. We want such runs held in tens of megabytes. The paths should be fetched from the run's file only when an undo actually needs them. If they can no longer be read, the run should be left as it is rather than undone wrongly. Runs cut short still need settling.

Today `load()`, `read(token)` and `read_run` always build full `Entry` values with both `ItemPath`s. RenameHistory calls `load()` in `read_journal` and keeps the newest run's entries around for the likely undo. It also calls `read(token)` in `entries_of`. So the whole cost of every path lands in memory for as long as a run is held. The paths are the bulk of that cost, so the way out is to not read them until they are used.

I'll add a `paths` flag, default true so existing callers keep their behaviour, to `load`, `read` and `read_run`. Without it, each non-empty path becomes a shared sentinel, `unread_path()`, that no file system accepts. Empty paths stay empty, because emptiness carries meaning and costs nothing. The batch gains `lines`, the file offset of the line that names each entry's paths. A new `read_paths(token, first, last)` seeks to those offsets and returns `EntryPaths` in order. It returns nothing if the file is gone or a line is not a path-naming one. Then the caller can refuse the undo instead of acting on stale data. The paths are still validated during the lazy load, using the escape check without building text, so a damaged file is caught at load time as before. A run without closing counts has to be settled by looking at the file system by name, which needs the paths, so those runs are read with their paths regardless. Keeping the offsets beats caching paths elsewhere, because they stay small and the file is the source of truth anyway.

RenameHistory keeps `read_lines_` alongside `read_entries_` and frees them together. Before undoing it fills in the paths for just the range at hand, so a long run can be undone a piece at a time. Tests should check that a lazy load gives only sentinels or empties, with one offset per entry. They should check that reading later restores exactly the full-load result, and that when the paths cannot be read the run is left for later.